The pipe helpers in the sweep's point server each have their own copy of the same loop. One pushes a whole buffer out, the other pulls a whole buffer in, and both retry after a signal interruption and stop at end of pipe or on an error. Keeping two copies invites them to drift apart, for example a fix to the interrupt handling landing in only one. I want a single shared loop for both directions, with no change in behaviour.

Right now `writeAll` and `readAll` each spell out the same loop over a byte pointer. They call `::write` or `::read`, retry when the call returns a negative value with `errno` set to `EINTR`, return false on zero or another error, and otherwise advance the pointer and shrink the remaining size. The only real differences are the syscall and whether the pointer is const. So I'm lifting the loop into a small template, `transferAll`, which takes the io function, the fd, a typed byte pointer and the size. Templating on the byte type means `writeAll` can pass `const char*` and `readAll` can pass `char*`, and neither needs a const_cast. Passing `::write` and `::read` directly works because they share the signature shape (int, pointer, size_t) returning `ssize_t`. The deduced function-pointer type accepts `const char*` and `char*` through the usual conversion to `const void*` and `void*`.

I'm keeping the public helpers with their existing signatures so that callers don't change. The edge cases have to come through unchanged: an EINTR retry without advancing, a zero return counting as failure (EOF on read, and the odd zero-byte write), a partial transfer resuming from the right offset, and a zero size returning true at once. A test could feed a pipe in small chunks and check that `readAll` fills the buffer exactly. It should also check that closing the write end mid-message makes `readAll` return false.